The link engine tests for late and repeated replies feed hand-built frames that no outgoing frame ever asked for. A real link produces such replies differently: an answer can arrive ticks after its request, twice for a frame that went out twice, or after the engine has moved on. The tests should recreate exactly that with the simulated unit's real answers. A late second answer for an upload block should still move the engine back to the next block. A repeated download answer should store the block again without announcing the download twice. The download should complete once.

Today lateReplyMovesBack puts the engine at DLU_WRITE_SFID_PARAM_5 with setSubframeHead. It then builds an acknowledgement for DLU_WRITE_SFID_PARAM_2 itself with LinkFrame::build, hands it to handleReply, and expects DLU_WRITE_SFID_PARAM_3. repeatedDownloadReply does the same kind of thing. It ticks twice, fills a block-1 download frame by hand from a copy of the unit's record with servo_trim_0 set to 77, seals it, and passes it straight to handleReply. It then expects the value stored, the subframe at DLU_DOWN_SFID_PARAM_2, "Download Parameters Now..." twice, and the first parameterChanged after 7 ticks. Both tests assume that any valid frame counts no matter which frame it answers.

That assumption is going away. The engine now remembers every frame it sends, along with its exchange, and counts a reply only for the frame it answers. A forged acknowledgement matches nothing sent, so it would be only a sign of life, and the old tests would test nothing real. I don't want to add a back door for injecting unmatched replies. Instead the harness can hold the unit's answers in a list (holdReplies, held) so the test decides when each one reaches the engine through feed, the same path port bytes take.

For the upload case I start at DLU_WRITE_SFID_PARAM_1 and release block 1's answer. I tick twice so block 2 goes out twice and release only the first answer. Blocks 3 and 4 get answered at once with takeLast, and I check the engine is at PARAM_5. Then the stale second answer for block 2 arrives and must bring it back to PARAM_3. For the download case I request block 1 twice and change servo_trim_0 in between, so only the repeated request's answer carries 77. The first answer moves the engine to block 2. The repeat must leave it at DLU_DOWN_SFID_PARAM_2 while still storing 77.

After releasing the held answers, the test should pin down several things. parameterChanged should fire first after 6 ticks. servo_trim_0 should read 77. "Download Parameters Now..." and "Download Parameters Completely" should each appear exactly once, so a duplicate answer neither restarts nor re-announces the download. The harness holding mechanism is needed for all of this. Any other test that builds replies by hand probably needs the same treatment, which I still have to check.